When an app that allows only one instance is started a second time, the second start is refused with "An instance of this program is already running." The running program never learns that the user tried to open it again, or with which arguments, so file associations and "open with" cannot reach it. The wanted behaviour: if the app names a Java method in the `SecondInstanceMethod` setting, a second start passes its working folder and arguments to the running instance and ends quietly with exit code 0. Apps that do not name a method keep today's refusal.

Today the second start only finds that the instance mutex is taken, shows the "already running" error and stops. The first instance goes on unaware. I want the running instance to answer second starts over a named pipe. The second start sends one message holding its working folder and its arguments. The instance then calls the configured static method with that message. Sending the folder matters because relative paths in the arguments only make sense against it. That is why the test runs the second starts from a fresh "elsewhere" directory and expects "second start in" followed by that directory's Windows path.

The pipe name cannot be just the mutex name. Two users, or two sessions of one user, must not reach each other's instance. So the name is built from the mutex, the session and the user's SID, and it is refused when it does not fit the buffer. The message needs a plain framing the reader can check strictly: a "CVS1" tag, then the folder and each argument ending in a zero byte, within a fixed capacity. Any process can open the pipe, so the reader has to refuse anything that is not exactly one whole message. That means no missing terminator, no trailing bytes and no other tag. A refused message must change nothing. I also check the method name from the project file up front, so a bad `SecondInstanceMethod` fails in the usual file:line:key form.

Several edge cases need to be handled. An argument with a space, such as "two words", must arrive as one argument. If the method throws, the exception is described in the instance's output, the trace records "onSecondInstance threw", and the instance keeps running. The next second start, "stop", must still be taken and must make the first instance finish normally with exit code 0. If no instance is listening, the second start falls back to the old refusal. The existing test pins that down with an app whose first instance does not take second starts.

Beyond the launcher itself, the test app probably needs a handler that prints what it receives. It also needs a small fixture client, cvpipeclient, to send raw bytes. The trace has to name the pipe, since the test reads it from the line "second starts are answered on ". The tests should cover these points:
- the garbage "CVS1garbage" gets "answer R" and a "no whole message was refused" trace line;
- second starts exit with 0, with no dialog and no output;
- the first instance's output holds the exact sequence of lines;
- at unit level, the message round trip, its bounds, and the uniqueness of the pipe name.